A 3D snapshot from the command line can only take explicit blend and shading settings. It cannot render with one of the Presets menu's presets, its curves, shading and blend mode together, so scripted renders can't match what the viewer shows. Add a way to pick a preset by name, with an explicit --blend or --shade still winning.

Today the command-line struct keeps `blend` as a plain BlendMode defaulting to Composite and `shade` as a bool defaulting to false. With a preset in the picture, those defaults can't tell "the user said composite" from "nothing was said", so the preset's own blend mode and shading could never show through. I'm making both optionals and adding a `preset` string holding the preset's command-line name. The snapshot code then applies the preset first and overrides it only with values actually given. The parser checks the name against CurveLibrary::presetKeys and now uses VolumeViewingState::blendModeNamed, so the blend-name table isn't duplicated. VolumeViewingState also gains an opacity-curve slot, index 3, which presets probably carry.

Everything that reads `line.blend` or `line.shade` as plain values needs another look: the --shade parsing and the snapshot3d path, which must now handle an empty optional. Tests should pin that a preset alone yields its blend and shading, that an explicit --blend or --shade beats it, that an unknown preset name is an error, and that with neither given the defaults stay composite and unshaded.